The test nginx server helper is too rigid for download tests. It always picks a free port, so a test cannot stop a server and bring it back at the same address to simulate a content server going away mid-download. It serves files at full speed, so a download ends before a test can interrupt or inspect it. It also gives no way to see what the client actually asked for. Tests need to choose the port, slow responses down, and read back each request nginx answered, with its URI, status and Range header, so resume and retry behaviour can be checked.

Today the NginxServer constructor takes only the root, the CA and a work directory. It picks `free_port()` on each of up to three start attempts and writes a config whose access log goes to `work_dir/access.log` in nginx's default format, with a bare `location / { }` under the root. There is no way to pick the port, throttle responses, or parse the log, so tests cannot check whether a client resumed with a Range request or how many times it fetched a file.

I'll add an options struct that defaults to empty, so existing callers compile unchanged. A nonzero port replaces `free_port()`, which lets a test restart a stopped server at the same base URL. A non-empty limit_rate becomes a `limit_rate` directive in the server block. For inspection, reading nginx's own access log is simpler than adding a proxy or a hook. I'll define a log format with three space-separated fields, `$request_uri $status $http_range`, and parse each line with an istringstream into uri, status and range. nginx writes `-` for a missing header, so range always has a token. Lines that fail to parse are skipped. The log path becomes a member so `requests()` can find it, and `port()` needs an accessor.

One edge case: a restarted server reuses the same work directory, and an old log would mix in earlier requests. So I'll delete the access log at construction. A request URI with a space should not happen, since clients send it percent-encoded. A test should check that a plain GET logs `-` as its range, that a ranged GET logs `bytes=...` with status 206, and that a server rebuilt on `port()` answers at the same base URL.